The SIMD pixel blending helpers produce slightly wrong results and miss easy shortcuts. Products are scaled back to 8 bits by a plain shift, which drifts low, so full alpha over full alpha loses a step. The uniform-block checks compare whole pixels rather than just alpha. Blending should round correctly and cheaply skip blocks that are entirely opaque or entirely transparent.

Right now the per-ISA ops struct O scales 16-bit products back down with srl16_8, a shift right by 8. That divides by 256 instead of 255, so results come out low: 255 times 255 shifted gives 254, not 255. The block-level shortcut uses all_equal32, which compares full 32-bit pixels. It only fires when every byte of every pixel matches, even though the decision really depends only on alpha. I plan to drop the shift and add mulhi16, an unsigned high-half multiply, so the callers can do a properly rounded divide by 255. I also plan to replace all_equal32 with two mask tests, all_alpha_set and no_alpha_set. These AND the pixels with an alpha bit mask, giving both an "all opaque" and an "all transparent" fast path.

The SSE2 and AVX2 variants have to change together. On AVX2 I can use testc and testz directly. I can also switch alpha_lanes to a single byte shuffle, because the pattern stays within each 128-bit half. The blend callers probably need updating to the new rounding and to both shortcuts.

Tests should pin down a few things. 255 by 255 must stay 255, 0 must stay 0, and every product should match a scalar rounded divide by 255. Blocks that are all opaque, all transparent, or mixed should take the right path. A block whose alpha is uniform but whose colours differ should still count as uniform.